The simulated exam window only works for the one bundled car-licence bank. It always shows the same fixed exam time. It draws its paper with one fixed query, so a different bank, or one with fewer questions, gives a card with empty cells. It cannot take multiple-answer questions at all. The exam should follow the rules of the bank that is open: its title, duration, question counts and pass mark, falling back to the described rules when the bank has none. A multiple-answer question should be answerable and judged, and its long answer should show cleanly beside the result icon.

Today `FormShow` sets `lblTimeout` from the constant `kExamDuration` and starts the countdown. It then fills the card `sg` from `QueryBank(QLatin1String(kPaperStatement))`. The comment there accepts that a bank of fewer than 100 questions leaves the rest of the card empty. The window never looks at which bank is open, so its title, time and paper are fixed. The answer row has A to D, √ and X and nothing else. So a question whose answer is several letters has no way to be submitted as a whole. The user answer and correct answer labels are sized to a width of 22, which fits one letter. The tick and cross sit at a fixed x of 129, right after it.

For the rules, I'll read the open bank's info once in `FormShow` with `openBankInfo()`. That call gives an empty `BankInfo` if the bank can't be read, so the window still opens. I'll derive `ExamRules` from it with `examRules(info)`, which should give the bank's own values where it has them and the described ones otherwise. The window title then comes from `examWindowTitle(info)`, and the timeout label from `rules.duration()`. The paper comes from `drawPaper(rules)` instead of the fixed statement. That way a bank with fewer questions of some kind yields a shorter paper with the pass mark scaled to it, instead of blank cells counted against the user. This drops the need for `bank/statements.h` here, and brings in `core/bankinfo.h`, `core/captions.h` and `core/exampaper.h`. Keeping the fixed query and just hiding empty cells would leave the pass mark wrong, so drawing the paper from the rules is the better fit.

For multiple answers I'll add a "确定" button, `btnConfirm`, made the same way as the other answer buttons with the Enter hint. It goes at x 470, between the correct-answer place and "选择:", sized 75 by 40 and hidden by default. It connects to `btnConfirmClick`. The main window is getting the same button, so the switching of which answer buttons show, and the confirm key, should live in one shared place. That shared code is `AnswerButtons` in `platform/answerrow.h`. An `answerButtons()` helper returns the seven buttons, and `connectConfirm(this)` wires the confirm path. I'd rather not duplicate that per window.

For display, the designed width and icon position become `kAnswerWidth` and `kIconX`, used both when creating the controls and in a new `fitAnswerLabels()`. That method lets `fitAnswerLabel` widen `lblUserAnswer` to fit something like "ABCD" and push `imgCorrect` and `imgWrong` along from `kIconX`. `lblAnswer` is widened with no icons attached. `fitAnswerLabels()` still has to be called wherever an answer is shown, which I need to check in the display code.

Beyond this file, the form's header needs `btnConfirm`, `btnConfirmClick`, `answerButtons` and `fitAnswerLabels` declared. `btnConfirmClick` has to judge the chosen letters. The key handling set up in `connectKeys` probably needs Enter to reach the confirm path, and that is worth a look. Scoring and the submit path should probably use the rules' pass mark and points per kind rather than any constant they hold now, which I still need to check.

Tests should pin down several things. The exam time and window title come from a bank's info, and fall back when the info table is missing or unreadable. A bank short of questions gives a paper of matching length with a scaled pass mark. The confirm button starts hidden. A multi-letter answer widens its label and moves the icon right instead of overlapping it, while a single letter keeps the designed layout.